A worker thread whose data has used up all the address space it may have can no longer post or send a message to the window thread, or wake it. Its small queue allocations are refused as data, so the thread cannot report that it ran out of room. Those window-system blocks should always succeed, on any thread.

Today RoomForBlock lets a small block through only when the thread is not a data thread. On a thread marked with MarkDataThread, every block goes through RoomForData. Once a worker's data has filled its room, the small allocations behind PostMessage, SendFromOtherThread, PostTask, WakeUi and PostQuitMessage are refused too. Those are the queue entry and the wake event. So the one message that would tell the window thread about the failure is lost, or it throws bad_alloc. I don't want to unmark the thread or exempt every small block, because a data thread's small blocks are real data. Instead I'll add a thread_local counter and a scope guard. The loop's queue functions create the guard, and RoomForBlock lets small blocks pass while the counter is positive. A counter rather than a bool keeps nested guards correct.

Large blocks are still checked as before. Qt's wake event can still fail to allocate, so Wake should fall back to the dispatcher's wakeUp and clear the pending flag. The test should make a marked worker with zero room post 40 messages and get a send answered, and check that all 40 arrive and the answer is right.